When the program starts with --remote, the Remote View dialog pops up right away. That happens before the main window is shown, so the dialog ends up beside the startup disclaimer, or behind the main window once it appears. The live chart option already waits until the main window is visible and then opens in front of it. Remote View should do the same: appear in front of the main window once that window shows, and not earlier.

Today MainView::openLiveChart returns early if live_ is null. If the main window is not visible yet, it sets the flag liveWanted_, and showEvent clears the flag and queues openLiveChart with a zero-delay timer. The "Remote View..." menu action has its own inline lambda that shows, raises and activates remote_ directly. The startup code calls remoteDialog->show() right away, and the main window is probably still hidden behind the disclaimer at that point. A single bool only covers the live chart, and it cannot also cover the remote dialog.

I'll pull the shared logic into a private openInFront(QWidget*). It does nothing for a null widget. If the main window is hidden, it records the widget in a vector of QPointer<QWidget>, skipping duplicates so that repeated calls queue it only once. Otherwise it shows, raises and activates the widget. openLiveChart and a new public openRemoteView become one-line wrappers, and the menu lambda calls openRemoteView. In showEvent I take the list with std::exchange, so that a later show starts with an empty list, and queue one timer per entry. Each entry is stored as a QPointer, so a window deleted before it shows arrives as null, and openInFront simply ignores it. A vector keeps the order the requests came in. The header swaps liveWanted_ for the vector, and the startup code calls view.openRemoteView() in place of show().

A test should hide the view, call openRemoteView, and check that the dialog stays hidden. Then it shows the view and waits until the dialog becomes visible. After that, triggering the menu item should still show the dialog.